The scene code gets the screen size from two places. The composition helpers read the scene surface's bitmap dimensions, and character placement reads a width kept in the per-cycle app state. Now that the script header sets the window size, and a later cycle can resize it, these two sources can disagree, and the app state is not the right home for the value.

Scene composition should take its dimensions from the screen itself. It should draw the text window through the scene's own window layer, and it should use the platform's JSON escaping for the state dump. Behaviour should otherwise stay the same.

Right now the composition code has two file-local helpers, screenWidth and screenHeight. Both read e.screen.sceneSurface.bitmap. coversScreen, addSpriteDirty (for layer tags) and the clip rectangle in composeScene all go through them. humanPosition is different: it reads e.app.screenWidth and splits it into quarters, half and three quarters. composeScene also draws the text window with drawTextWindow when sc.textWindowShown is set, either before or after the sprites depending on sc.windowBack. appendSceneJson calls an unqualified jsonEscape, which comes in through the dump_state include.

The underlying problem is that the screen size has no single owner. The startup code now takes the size from the script header and stores it on the screen, opening the window on the first cycle and resizing it later if the header changes. At the same time, assignCycleDefaults rebuilds the app state each cycle, so a width kept there is the wrong thing for humanPosition to depend on. Reading the bitmap works only as long as the scene buffer is always rebuilt to match. I'd rather the scene code depend on the declared size than on a side effect of buffer allocation.

So I'll read e.screen.width and e.screen.height directly everywhere and delete the two helpers. I could keep them as thin wrappers over the new fields, but that hides nothing useful. The sibling scene-commands file is dropping its copies too, and there placeCharacter switches from e.app.screenHeight to the screen height as well. With jsonEscape qualified and drawTextWindow replaced, the dump_state and text_window includes are no longer needed here. I'll include graphics/screen.h instead, since the window-layer drawing and the screen fields probably live there, though that needs a check.

For the text window, composeScene will test sc.window.windowVisible and call drawWindowLayer. It keeps the two call sites and their order relative to applyColourFilters and the sprite loop, so windowBack still decides whether the window sits under or over the sprites. The hide calls elsewhere now pass a reason, such as ForScene or ForCharacters. Drawing doesn't care about that, but I should confirm that windowVisible is exactly the flag those hides clear. The JSON lambda becomes plat::jsonEscape. The escaping should be identical, but I'll compare a dump before and after.

On edge cases: composeScene still returns early if the scene surface has no image, so a zero size before the buffers exist never reaches the clip. If the width were zero anyway, the right edge becomes -1 and the existing r.right < r.left test bails out. coversScreen still checks hasImage and kTransCopy on the sprite's own surface, and it uses int64_t sums against the new fields, so overflow behaviour is unchanged. humanPosition still prefers humanPos when humanPosSet is true. One thing I need to look at is whether the scene surface is recreated at the new size when the header changes between cycles. If it isn't, the clip rectangle could exceed the bitmap.

A test should check these things. humanPosition should give quarter, half and three-quarter positions of the header-declared width, including after a cycle with a different size. A layer-tag sprite should dirty the whole screen from 0 to width-1 and height-1. A full-screen opaque picture should count as covering the screen. The window should land on the correct side of the sprites for both windowBack settings. The scene JSON should be byte-identical for tags that need escaping.